In the system scene, the copies alone (parameter 0) are drawn over a white band. They leave only a small disc on white, so the opening of the scene looks nearly empty. The copies should carry the picture from the first second and across a full cycle of the zoom. They should never leave a frame blank, and no face should lose its rim to frustum culling.

The copies are a flat ring of textured tiles. The texture used to have wide clear gaps between lanes, with lanes covering rows 4 to 27 of each 32-row period. The disc's outer radius was only 48, so even the nearest copy covers little of the band, and the white shows through. The fix lies in the generated data. I'll widen the lanes to rows 2 to 29 and raise the disc to 6 rings of 24 segments, spanning 6 to 96. The limit on the radius is the frustum. Each copy is culled as if it sat 300 in front of a camera 80 below it, with near distance 250. The top plane there sits about 185 above the camera, so the radius must stay under 105. A disc that went past that would lose its rim in every copy. Simply scaling the copies up in the scene is not the answer, since the culling treats them as unscaled.

The test should start the frame at parameter 0 and step the handler through 560 ticks, one whole zoom cycle. It should pin down that the mean ink, meaning the fraction of non-Background pixels, is above 0.2 over the first 50 ticks and also over the rest of the cycle. It should check that no single frame falls to 0.01 ink or below, and that no face of any SystemCopyMeshes copy ever comes out with visible == 0.